The command-line make-transparent path still works on disk. It creates a private temporary folder, writes the working BMP and GIF there, and reads them back at every step. That folder can fail to appear, and then the command stops. Every edit also costs a round trip through the filesystem.

The command line should keep its working files in memory instead. Every picture, palette and saved output must be exactly what the on-disk working files would give. The window's normal disk-based workflow must behave as it does today.

Today every WorkingBitmap operation goes through the file at m_path. readPalette reads the bytes and hands them to PaletteTable::readPaletteTable. loadPicture reads the bytes, decodes them as BMP and refuses anything that is not Format_Indexed8 with "The working bitmap is not a 256-color bitmap." rewrite reads the file, remaps pixel indexes with remapPixels and writes the result back with writeFileAtomically. store encodes into a QBuffer and writes the file. The command line wraps all of this in a QTemporaryDir so that a running window's TEMP.BMP is never touched.

I want WorkingBitmap to hold the picture itself as an alternative to a path. The difficulty is fidelity. A picture handed in directly carries things a BMP does not keep: text keys, a color space, an offset, a device pixel ratio, alpha in the palette, and a palette shorter than 256 entries. If the in-memory copy kept any of these, the later PNG or GIF output would differ from the disk path. So I'll normalise every held picture with a helper, asReadBack, which produces what reading the stored file would give:
- the palette padded to 256 entries through platform::paddedPalette and forced opaque;
- the scanlines copied into a fresh Indexed8 image;
- resolution carried over but clamped at 0, so that a value the file cannot hold leaves the new image at its default;
- everything else dropped.

When the picture already matches on every count, I return it as is, with no copy. A null size yields the null image straight away.

I'm keeping this inside WorkingBitmap rather than writing a separate in-memory class, so that BackgroundSelection and GifDocument keep talking to one interface. I could instead encode to a BMP byte buffer and decode it again. That would give fidelity for free, but it keeps the encode/decode cost I want to drop. The in-memory rewrite has to do exactly what remapPixels does, so I'll pull the index map and the out-of-range check into shared helpers, indexMap and refuseIndex, and use them on both paths. I'm also adding a combined load() that returns picture and palette together. On disk it reads the file once and takes both from the same bytes, instead of reading it twice as reloadFromWorkBitmap does now.

Edge cases to handle:
- rewrite refuses a target outside 0 to 255 before touching anything, and ignores source indexes out of range, as today.
- The in-memory palette is rebuilt from the table rows as opaque colours, and readPalette fills all PaletteTable::Size rows from the held image.
- store in memory refuses a null or non-Indexed8 picture with "Only palette images can be written as 8-bit BMP."; I still need to check that this matches what the disk writer refuses.
- rewrite and store lose their const, since they now change the held image.

Callers change with it:
- BackgroundSelection gets a loadWorkBitmap overload that takes a WorkingBitmap, and reloads through load().
- GifDocument branches on an in-memory flag in the working files, both when loading the work bitmap and when encoding the work GIF.
- ImageComponent needs a way to encode into memory.
- WorkingFiles needs an in-memory variant.
- The command line drops QTemporaryDir.

A data-driven test should run the same input both ways and require identical pictures, palettes and saved files. It should cover:
- a palette PNG carrying text, a color space and 300 dpi;
- a GIF with a transparent entry;
- a true-color JPEG saved as BMP;
- a dithered background made white, saved as GIF;
- only the connected background made white, saved as PCX and as GIF.

Together these cover the metadata stripping, the alpha flattening and the index remapping.